Rules should accept browser, profile and container names exactly as the browsers list shows them, in any letter case. Today a rule must use the catalog's internal identifiers ("firefox-esr", "Profile 1", container "3"). Writing "firefox", "work" or "Banking" fails or only produces a warning. Routing and `linkferry rules check` should both turn such names into this machine's identifiers and say what each name became. When a name fits more than one entry, they should say which one is used. A name that matches nothing should stay as written, so the existing check still reports it.

Today the catalog tests only cover discovery. FindsTheInstalledDebianBrowsers checks that a Debian machine yields "firefox-esr" with its app path and data directory. A rule target is probably matched against these identifiers literally. That is unfriendly in practice. People see "Firefox" in a list, and Chromium's "work" profile is really the folder "Profile 1". Firefox profiles live in folders such as "bkgg8wl9.default-esr", and containers are numbered. The cause is that nothing maps what a user would type onto what the catalog stores.

I want one resolving step on BrowserCatalog. It takes a written BrowserTarget and returns a TargetResolution with three parts: the resolved target, a list of human-readable "renamed" notes, and a list of "ambiguous" notes. I considered resolving inside the rule checker or the router instead. That would give two places with two sets of rules. If the catalog does it, the check, the routing and the help examples all agree. The notes have fixed wording, for example `browser "Firefox" is "firefox-esr"` and `profile "work" is "Profile 1"`. That lets the check print them as-is.

Precedence matters more than anything else here. An exact identifier always wins, and names are then not looked at. With a profile literally called "Work", "Work" must pick it even though another profile's display name is "work". After that comes the identifier compared without case, so "WORK" still lands on the "Work" profile. Display names come only after that.

If a name fits several entries, the first in catalog order is used. An ambiguous note then lists every candidate and the one chosen. Two Firefox builds, firefox-esr and a flatpak, both answer to "firefox". Two Chromium profiles both named "work" (differing only in case) resolve to "Default" with a note.

The "firefox" alias comes from common names that KnownLinuxBrowsers supplies per identifier:
- "firefox-esr" gives "firefox".
- "google-chrome" gives "google chrome" and "chrome".
- The flatpak "com.google.Chrome" adds "google-chrome".
- An unknown application id gives nothing.

Firefox needs more than that. A profile can be named by its folder's name. A container can be named by its label, with a profile given or not. The container belongs to the resolved profile: "Banking" in "personal" stays unresolved because that profile has no such container.

Anything not found stays exactly as written and produces no notes. That covers "opera", Chromium's "Guest", and a container missing from the chosen profile. The checker can then still say what is missing, instead of the resolver inventing a second error path.

Several test files need the same realistic Debian setup. I will put it in a shared fixture, fixtures::realShapedCatalog: Firefox ESR with "work", "personal" and "default-esr" profiles and their containers, plus Chromium with "Default" and "Profile 1". The frontmost-profile, rule-check and rules-command tests can reuse it. Beyond the catalog, other pieces have to follow:
- RuleSetCheck should judge targets as resolved and report resolved names.
- A RuleTargets step should rewrite a rule set for routing, returning the same set when nothing changes.
- The `rules --help` examples should pass `--strict` against real-shaped profiles.

The tests here should pin down three things. First, a table of written-to-resolved cases, each with its exact renamed notes and no ambiguity. Second, the exact-identifier-first and first-in-order behaviour, with the exact wording of the ambiguity messages. Third, the common-name lists for the known ids and empty for an unknown one.